Velmora's interface is fixed in Chinese, and users have no way to pick another language. The View menu should get a language choice, placed last after the zoom entries. Dialog buttons and messages from the core should then appear in the chosen language, so non-Chinese speakers can use the app.

Today the View menu ends with a separator and four zoom entries: 放大, 缩小, 实际大小 and 适合宽度. The ladder document test checks this by comparing the last five action texts. The dialog code hard-codes its button labels as QStringLiteral, and it passes core strings through QString::fromStdString, so nothing can be translated. I am making those labels go through tr(). Core messages, titles and filter names will go through a coreText helper from a Translation header. I am putting the language choice in as a submenu, 语言(&L), after its own separator at the very end of the View menu. Zoom and language are different concerns, so the separator keeps them apart. Putting the submenu last also leaves the existing zoom order alone.

The test should now check the last seven items. That pins the zoom order exactly and shows the submenu sits last behind a separator. The keyboard shortcut checks below can stay as they are. In the default language the menu text is still Chinese, so the expected strings stay in Chinese.